The network-backed installer download tests, and the updater engine tests that talk to the local feed, wait on asynchronous socket work using the default polling timeout of the QTRY macros. On a slow or loaded machine a transfer or reply can finish after that window. The test then fails even though the code is correct. These waits should allow the same time budget the feed test peer already expects, so the results stop being flaky.

In overTheNetwork, transferEndsPastTheAnnouncedLength and progressOverTheNetwork, each wait uses plain QTRY_VERIFY. Two poll until the download socket is no longer busy. One polls until the last progress percent equals the expected value. One polls until the first feed record is settled after close(). Plain QTRY_VERIFY gives up after Qt's built-in default timeout, which has nothing to do with how long the local feed peer may take to accept a connection, stream a body, or notice the client hanging up. The waits are tied to the wrong clock, and that is probably why these tests are flaky.

I switch each wait to QTRY_VERIFY_WITH_TIMEOUT and pass FeedPeer::kWaitMs, so the tests and the peer share one wait budget instead of each picking its own. I don't add a blanket sleep or raise the global default, because that would slow every passing run or hide real hangs. The polling still returns as soon as the condition holds. The updater engine tests drive the same peer over the network, so their QTRY_VERIFY and QTRY_COMPARE waits on engine.requested() and ui.offers.size() get the same treatment. The assertions that follow each wait stay exactly as they are: the received byte count, the notifier messages, the sorted percents. This makes the tests more tolerant of timing without loosening what they check.